When an RTF file has a font or colour table that shows up, or changes, partway through the text, the text read before that point can end up with fonts or colours from the new table. Text read before the table should keep the fonts and colours of the tables in force when it was read.

The Reader builds m_tables.fonts and m_tables.colors as it parses. A FontTable or ColorTable control word switches the destination, each ';' in the colour table pushes a QColor, and endFontEntry finishes a font entry. The DocumentBuilder, however, holds text that has not been flushed yet, plus a cache m_formats of character formats. Both were probably resolved against the tables as they stood earlier. If a table is replaced or extended mid-document, pending text may be converted with the new tables, and cached formats go stale. I will give the builder a hook that flushes pending text and clears m_formats. The Reader calls it when a table destination opens, after each colour entry, and after each font entry.

Calling it on every entry is slightly wasteful but simple. It keeps the cache correct if entries are referenced while a table is still being built. A test should put text in one colour, then a new colour table that redefines that index, then more text, and check that the first run keeps its original colour. Font tables need the same check.